The test sources and the code beside them do not follow one layout. Many lines run far past the width the rest of the project keeps to. Access labels such as `private:`, `public:` and `private slots:` sit at column zero in some classes, and long argument lists and chained calls wrap differently from file to file. This makes reviews noisy and side-by-side reading awkward, and any formatting check will fail.

I want these files brought to one consistent style, so that later changes show only real edits. Behaviour must stay exactly the same: the same SQL, scripts, strings and test outcomes.

The accounts test file works, but its layout is inconsistent. `BrowserDriver` and `AccountsTest` put their access labels flush left. Several statements are single very long lines:
- the JavaScript that `BrowserDriver` injects to fill in `loginId` and `password` and click `grant`;
- the `INSERT INTO ravizadu_User` in `AddUser`;
- the `WriteIni` call in `MarkTokenFresh`;
- the `QTest::newRow` rows for the refusal cases;
- many `QCOMPARE` and `QVERIFY` calls whose arguments run together.

The code beside it, the account server connection code and the order views test, has the same long-line habit. So this is a matter of the whole tree, not one file.

The cause is that nothing has been enforcing a layout, so each file took on whatever shape it was typed in. I'd rather apply the project's formatter over every affected file in one pass than touch up lines by hand. Hand edits drift again with the next change. A mechanical pass gives the same choices everywhere:
- access labels get a small indent inside the class body;
- over-long calls break after the opening parenthesis or after an operator such as `==` or `!=`;
- chained calls like `->setText` and `.startsWith` move to a continuation line;
- `QTest::newRow` rows put the row name on one line and the `<<` stream on the next.

The one place where this touches content is string literals. The formatter splits the `BrowserDriver` script into adjacent literals in the middle of `getElementById('grant')`. Adjacent literals join at compile time, so the script text stays identical. Inside `QStringLiteral` this is already relied on: the existing `INSERT` was written as two adjacent literals and works. The same holds for the split SQL in `ReadAppRow` in the server code. I still want to check that the `.arg(login, password)` and `.arg(quoted, stored_password)` placeholders end up in the same places after the split.

Other things to watch:
- Trailing comments, like the note on the picture check mark in the remember-password test, stay on the same statement after wrapping.
- Lines full of Chinese message text, such as the `原密码错误` list in the password-change test, wrap by the formatter's column count. They may look uneven in some editors, but I'll accept that rather than hand-tune them.
- One-line function bodies such as `AccountServer::~AccountServer` get expanded into blocks. A one-line `for` with a long `QVERIFY` body gets its body moved to its own line. Neither changes behaviour.

Nothing beyond layout should change: no identifiers, no SQL text, no order of statements, no test data. The order views test and the server connection code get the same treatment so the style holds across the tree. I'll apply the formatter to the remaining sources too and check that nothing else still needs reformatting.

For verification, the whole suite should build and pass exactly as before, since no assertion or input changes. The best focused checks are the ones exercising split literals:
- the browser-driven authorisation and recovery flows, which depend on the injected script being intact;
- the login refusal rows, including the apostrophe and injection-shaped names.

Running the formatter a second time should produce no further changes. That shows the layout is stable and can be enforced from now on.